The toolbar's save and load buttons do nothing today. Clicking save, load, or either entry in the load menu (overwrite or increment) has no effect, so a user cannot keep a graph or open one again from the editor. The buttons should save the current graph to a JSON file and load one back in the mode the user picks. Plain load should replace the current graph.

In _build_toolbar, save_action and load_action are created, and load_action gets a menu with load_overwrite_action and load_increment_action and a MenuButtonPopup button. No triggered signal is connected to anything, so the commands are dead. I'll enable save_action and load_action explicitly, since something probably disables them. Then I'll connect each action to the window's new save_to_json and load_from_json, passing the mode as a QStringLiteral ("overwrite" or "increment"). Overwrite is the default when the main button is clicked rather than a menu entry. Lambdas are needed because the load slot takes an argument. The long export_plugin_action call also gets reflowed.

load_from_json should share its file-reading path with load_graph_file, which takes a path, a mode and an interactive flag. The startup code in main also uses load_graph_file non-interactively when a graph path is given on the command line, so in that case it must print its messages instead of showing boxes. Tests should pin that the main button and the overwrite entry behave the same, that increment is a distinct mode, and that a failed non-interactive load opens no dialog.